When a hand double-clicks across the bottom edge of a row in a list window, the second click lands on the row below. The wrong medicine then ends up loaded, highlighted, saved or deleted. The whole gesture should belong to the row the first click pressed, and a test should reproduce it.

The test bench can already press and double-click a single row with presseElement and doubleCliqueElement. It has no way to give a double-click whose two halves fall on different rows. Qt's item views take a double-click that lands on another item as a press there and move the highlight. That is the real-world failure, and the list routing is being reworked to own the double-click. To pin it down, I need a bench helper that sends the first click on the last pixel line of row ligne, then the double-click and its release 2 px lower.

The helper should assert its own geometry before sending anything: a next row exists, and the two points really hit row ligne and row ligne + 1. If those asserts were missing, a layout change could make the test pass vacuously. The test on the medicine catalogue should then check three things after the gesture: the card shows the first item, only that item is selected, and saving writes that item. After the highlight moves by keyboard, Delete should still mark the loaded item.